When the application shuts down, a native worker that runs a long loop of many calls keeps going until the whole loop finishes, even though shutdown has begun. Such workers need a way to learn that shutdown has been requested, so they can end at their next turn and exit stays prompt.

Today NativeWorkers::stopAll records closing state under the registry mutex, waits up to `limit` for the running count to drop, and logs how many workers are still running at exit. From then on workers post nothing, but nothing tells a running worker to stop early. A worker looping over many calls only ends once it is done. I want a cheap check that such a loop can make on every pass. Taking the registry mutex on each pass would be heavier than needed, so I'll keep a file-level std::atomic<bool>, set it in stopAll just after fetching the registry (before the lock and the wait), and expose it through a new stopRequested() declared in the header.

The flag is never cleared. That fits, because stopAll is a one-way step toward process exit. The flag only helps where worker loops actually query it, so the long-running workers' loop bodies still need a look. They probably each need a check at the top of every pass. A test should call stopAll with a small limit and then assert that stopRequested() returns true. It should also check that a looping worker ends within that limit.